The fatal-alert death test makes its own log folder for the child process with inline logic. It reads an inherited environment variable and creates a temp folder only in the parent, because the child ends by abort() and would leave its own folder behind. Other death tests now need the same arrangement. The test should get that behaviour from shared support code and stop keeping its own copy.

Today FatalAlertEndsTheProgramAfterTheLogBlock reads VELKARO_TEST_FATAL_LOG_DIR. If the variable is unset, the test is running in the parent: it makes a temp_dir through a unique_ptr and exports its path. If the variable is set, the test is running in the child under the threadsafe death-test style, which re-runs the body from the start, so it reuses the parent's folder. The child must not create a folder, because abort() skips cleanup and the folder would stay behind. The alert console death test now needs the same pattern with VELKARO_TEST_CONSOLE_LOG_DIR. Keeping two hand-written copies invites them to drift apart.

I am replacing the block with a death_test_dir built from the variable name, which supplies a path() the body reads as log_dir. The unique_ptr, getenv and setenv code goes away, and so do the <memory> and temp_dir includes. I still need to check <cstdlib>, which stays included. The helper must create and remove the folder only in the parent. It must set the variable before EXPECT_EXIT forks, and path() must end with a separator, since callers append "Log.txt" directly. The test keeps pinning down that the parent reads the child's log block after the abort.